The article editor is built on the whole ReaderWindow. It takes the book, the table of contents and the pane through that window. The editor should depend only on the open book and on the reader's view, like the other editor windows and the find bar. Then it can be built and tested without a full reader window.

Right now ArticleEditWindow holds a ReaderWindow& and has a private EditedPosition() helper. Probably that helper reads the selection of the reader's table of contents, because the class comment says the window keeps no position of its own. BookEditWindow and FindBar are moving to a shared BookDocument plus a ReaderView. This window should get the same constructor shape, taking BookDocument& and ReaderView&, so that none of the editors reach through ReaderWindow to get the book or its list box. Once the reader exposes Selection(), EditedPosition() no longer does anything useful, and I drop it.

ListBox now takes a model, so titles_ needs one. I plan to keep a TextListModel pointer, listed_, to fill it. A TitleModel is the other option, but this editor lists only the selected article rather than the whole book. The constructor, the .cpp file and whoever builds this window all need updating. A test should check that Modify writes into the BookDocument at the reader's selected position, and that the pane and caption show the result.